Comparing with one side read from a pipe is slow at small block sizes: each read stops at the end of the current block, so a 1-byte block costs a system call per byte. Reading a whole pipe's worth at a time also makes the writer and the comparison wait on each other. Stream comparisons should stay fast at any block size and report exactly what the same comparison of files reports.

Today CompareSequentially sizes each read as the lesser of kStreamChunk and what is left of the current block, nBlockEnd - nPos. Reads therefore never span blocks, and tiny blocks mean tiny reads. I want every read to ask for a full chunk up to nStop, then walk the chunk one block part at a time. For each part I take what each side actually holds, n1 and n2, since either side may end partway through a chunk. From those I set the block state, record which side ended, and place the first difference at nPos + i + nSame. When the walk reaches nBlockEnd I add the block to the summary and start the next one. With bStopAtDifference set I return as soon as a difference is found. Separately, I halve kStreamChunk to 32 KiB so the writer can fill one half of a typical 64 KiB pipe while this side compares the other.

The risk is that output drifts from what files give, so the test compares a piped run against the plain-file run. The harness probably feeds the first file into stdin through "pipe<". I map "-" back to the file's name in "EOF on" messages and in JSON paths. Block sizes run from 1 byte to 1M, so blocks are smaller than a read, straddle reads, or are larger. Flipped bytes at 32767, 32768, 65536+4095 and 300001 sit around chunk edges. The pairs include a truncated file against a longer one, an empty file, and a "./-x" name. The modes cover --json, -s, --first and a range starting at 32760.